Path conversions from UTF-8 strings are spread across the code as direct calls to the standard library's UTF-8 path functions, which C++20 deprecates and changes. The build should stay warning-free and portable across language standards, with UTF-8 paths (umlauts included) handled the same way everywhere.

SameCardFile first compares the two strings and, when its early condition holds, just returns a == b. Otherwise it asks std::filesystem::equivalent, building both paths with std::filesystem::u8path, and reports a match only when there is no error_code and the result is true. The problem is u8path itself: C++20 deprecates it, and the matching u8string() starts returning std::u8string instead of std::string. Callers that hand the result back as std::string, like Resolved or OwnFolder elsewhere, would stop compiling. Eighteen call sites each working around this on their own would drift apart.

So I route every conversion through one pair of helpers in core/files/Utf8Path.h: PathFromUtf8 for string to path and Utf8FromPath for the way back. The standard switch then lives in one place. I could wrap only the u8string side, but u8path carries the same deprecation, so both directions go through the helpers. This file only needs PathFromUtf8. The error handling stays as it is: a missing file still sets ec and gives false. The other users change the same way: the atomic file writers, the port probes and lists, the settings folder, the history command and the tests. A test should check that a path with non-ASCII characters survives a round trip, and that SameCardFile still treats a file reached through a different spelling as the same file.